Scripts can `require` native Lua modules from anywhere on the Lua library's default C path, and that path includes the player's working folder. Native modules should load only from the game's plugins folder, the same place `callnative` takes them from. When native code is switched off, scripts should not be able to load native modules or call `package.loadlib` at all. Plain Lua modules must keep loading either way.

In `CLua::Setup` I already get `package.loaders` and put our own `SearchLuaModule` in slot 2. Slots 3 and 4 are still the library's C searchers, though, and they use the default `package.cpath`. That path looks in the current working folder, so a `.so` lying there can be loaded. It also ignores the engine's `noNative` setting. I could write a new C searcher, but there is a simpler route that keeps the stock loaders. When native code is allowed, I set `cpath` to `DiskPath::InGameFolder("plugins")` plus "/?.so", the same folder `callnative` uses. When `noNative` is set, I nil slots 4 and then 3, in that order so the array stays a proper sequence and `#` reads 2. I also nil `package.loadlib`, because otherwise a script could call it directly and get around the searchers. Setup needs the `DiskPath` include. The index arithmetic needs care: `loaders` is on top of the stack, so `package` sits at -3 after a push.

For the test, the fixture's `makeEngine` needs a way to turn `noNative` on. The test should check that the default engine has a cpath of `m_root/plugins/?.so`, four loaders, and a `loadlib` function. With `noNative` on, it should see two loaders and `loadlib` as nil, and `require` of a plain Lua file should still work.